Each benchmark that needs a GL window sets up SDL itself, repeating the same colour, depth, double-buffering and swap-interval attributes and the same video-mode call. When the copies drift apart, the benchmarks no longer measure under the same window configuration. The benchmarks should open their reference window in one shared, consistent way, with failures still reported through SDL's error message.

Today OpenWindow forces the x11 video driver without overriding an existing choice, then calls SDL_Init for video and sets eight-bit RGBA, a 16-bit depth buffer, double buffering and swap control. After that it asks SDL_SetVideoMode for a kWidth by kHeight, 32-bit OpenGL surface with hardware acceleration and double buffering. If SDL_Init fails it throws straight away. If the video mode fails it reads SDL_GetError, calls SDL_Quit and throws. Other benchmarks probably repeat this block, so I want it in a shared helper, bench::OpenReferenceWindow, declared in ReferenceWindow.h. It takes the width and height and returns whether it succeeded.

I keep the setenv call and the error handling here. That way the caller still owns the SDL_GetError, SDL_Quit, throw sequence. One edge case: an SDL_Init failure now goes through SDL_Quit before the throw, which should be harmless. The helper has to reproduce the exact attributes and mode flags, or the measurements shift. The other callers still need checking so they can move to the helper too. A test should check that a window opens at 1024 wide with the expected GL attributes, and that a forced failure still throws with SDL's message.